The HTTP log lines are hard to act on. When a request gets no answer, the log says only "request failed:" followed by the error text, and never which request it was. A chat log save that gets no answer writes a second line with HTTP status 0, so one failure shows up twice. Requests that are abandoned because nobody waits for them any more, such as after a sign-out, a lost connection or the program ending, are logged as if something went wrong. I want each failure logged once, naming the method and the address without the query. Abandoned requests should be a trace step, not a log entry.

Today responseMessage waits on the reply inside a PLWebWorkers::ReplyWatch scope and then reads reply->error(). A cancelled reply gets "request aborted: <url>" through plLog. It does not matter whether the abort came from the time-out or from the worker's job being abandoned. Any other failure without an HTTP status logs only reply->errorString(), which says nothing about which call failed. saveChatPOST then checks `status / 100 != 2`. When there was no answer, status stays 0, so it logs "chat log not saved: HTTP status 0" on top of the line responseMessage already wrote.

To tell an abandoned request from a time-out, I need the watch's view of its job. The job already carries an `abandoned` flag, so I plan to give ReplyWatch an abandoned() accessor. I read it before the watch goes out of scope, because the watch holds the job, and keep the result in a local variable. An abandoned abort goes to plTrace (which needs Trace.h included) and everything else stays on plLog. The no-status failure line should say "request failed: METHOD url: error", with the URL printed using QUrl::RemoveQuery so a ticket in the query never reaches the log. The method comes from request.method and is converted from Latin-1. In saveChatPOST I only log the refusal when status is nonzero, and I reword it to say the chat log's server copy was not saved. I considered removing the generic line and logging in each caller, but that would spread the same message across every caller. The one place that knows the method and URL is the right place.

A test should capture the log on a worker for each case and check there is exactly one line with the expected start. The cases are a GET to a closed port, a chat POST to a closed port, and a chat POST the server answers with 404. For the GET, whose URL has the query "?id=alice&t=secret", the test should also check that "secret" never appears.